Turning a dataset blob into a client data packet currently needs a full temporary ADO dataset and its client dataset, with the whole record set held in memory at once. Large blobs cost too much time and memory. Blobs that carry a record-set section should instead be decoded in one pass, straight into the packet's bytes.

StreamToAdoDataSet does everything at once. It reads the trailer offset at size minus kTrailerSize and throws EReadError when that offset falls outside the data. It then cuts the stream to dataSize, reads the params with ReadAdoParams, cuts the stream at the offset, and, when withData is set and the offset is positive, loads the record set through LoadRecordsetFromStream. The new packet path needs the offset and the params step without that recordset load, so it can send the record-set section to its own decoder. I am splitting this into DataSetBlobSectionOffset and ReadDataSetBlobParams and declaring both in the header. I am not adding a flag to StreamToAdoDataSet.

The offset probe must leave the stream's size and position untouched. It returns -1 when the stream is shorter than a trailer and still throws on a bad offset. StreamToAdoDataSet then becomes a composition of the two and should behave exactly as before. Tests should pin down:
- the -1 result for a short stream,
- the throw for an offset past the data, with the stream unchanged,
- the position being restored after the probe,
- the params read trimming the stream to the offset.